The texture classes that the 3D drawer uses still have generation-numbered names: TTextureManager6, TMultiTexture6 and TTextureStore2, with a header named texture_manager6. The numbers carry no meaning for anyone reading the code now and hide what each class is for. We want descriptive names that say what each class does: the texture pools, a picture's tile set, and a picture's texture store. Behaviour must not change, and callers and tests should keep compiling once they use the new names.

In the drawer's header, TextureManager() returns a TTextureManager6 held in fTextures. TextureSet returns a TMultiTexture6 that it builds from that manager and caches under a "L<level>/<cx>x<cy>" key in a per-drawer TTextureStore2. The drawer befriends the store class and tracks live stores in fStores so that its destructor can clear them and detach them. None of that logic is wrong. The only problem is the names: the numeric suffixes are unclear, and they suggest rival versions that no longer exist. The tests already describe these objects as a pool manager and a tile set, inspected through Classes() and Tiles().

I'm doing this as a pure rename. I want no typedefs or aliases left behind, because keeping the old names would carry the confusion forward. So TTextureManager6 becomes TTexturePools, TMultiTexture6 becomes TTileSet, and TTextureStore2 becomes TTextureStore. The friend declaration, the fStores set, the unique_ptr member and the TextureSet signature all change in this header, and I'll re-indent the wrapped parameter line to match the shorter return type. Other places must follow: the drawer's constructor and destructor, PrepareImage, DrawImage and DrawStacked, the store's own source and header, the TTextureWrapper struct, the picture's TextureStores vector, and every include of the old header, which gets renamed to texture_pools.h. Other users of these classes probably exist too, so I'll grep for the old names before finishing.

Nothing here changes behaviour, so the existing tile tests are the check I need. They should compile against the new names and pass unchanged, including the two-tile 300 by 200 case, the coverage and tile-reuse case, and the source-rectangle assertions.